The codebase still uses C-style functional casts such as int(uint8_t(c)), and its formatting is inconsistent in places: long lines, include order, and if/else on one line. We want explicit named casts and one consistent format throughout, so the code reads uniformly and passes the style checks.

ScriptedBackend::PushChar and PushAlt currently turn a char into the key's integer payload by writing int(uint8_t(c)). The inner conversion matters. It makes bytes above 127 come out as 128–255 rather than negative numbers on platforms where char is signed. The functional-cast form hides which kind of cast is meant and gets flagged by casting lints. I'll write them as static_cast<int>(static_cast<uint8_t>(...)). That keeps the two steps, so the value each path produces stays exactly the same. Dropping the uint8_t step would be a mistake, because then signed chars would reach the payload as negative codes.

The same cleanup runs across the project: Attr, the terminal backend's colour-pair setup and cell drawing, the tests and the benchmark. Formatter-driven rewrapping and include reordering go along with it. Behaviour shouldn't change at all. The existing tests should still pass unchanged. A case that pushes a byte of 128 or above through PushChar would pin down the unsigned conversion.